When a pack cannot be opened, the Contents window and the Contents menu item give only a generic Japanese message. Nothing says why the system refused the file: missing, access denied, or something else. The menu item's "target file not found" message does not even name the path. Users need the file and the system's own reason, in their language, to fix the problem. Every such failure message should name the file on one line and give the system's reason in parentheses on the line below it. Failures the system did not report, such as a truncated pack or running out of memory, stay as they are.

Today the frmContents load test expects a failure to read as the message, a newline, and the pack's path, and nothing more. That holds for a missing pack, a short file and an out-of-memory read alike. The Form1 Contents menu check is thinner still. For a missing pack or a folder typed into Text1 it expects only "ターゲットファイルが見つかりません。", with no path and no reason. So a user looking at either box cannot tell a missing file from a locked one or a directory.

The file layer is starting to keep the system's own error. On Windows the input and output files record `GetLastError()` as a `std::error_code` in the system category. A read that merely hits the end of the file, or a seek to a negative position, clears the error rather than inventing one, because neither is a system failure. The dialogs can now carry that reason. These tests have to say exactly when it appears and how it looks: a newline, then the reason text in parentheses, after the path.

I could have the tests spell out the expected reason words, but Windows formats them in the user's language. A hard-coded string would break on any other locale. Instead each test builds the expected line from the same `reasonText` the product uses, turned into a wide string through `pathFromUtf8`. A small `reasonLine(DWORD)` helper wraps that. The Form2 tests need the identical helper. I keep a copy local to each file for now, though moving it into the shared Win32 test support is probably worth a look later. This pins the shape and the choice of error code without depending on the translation.

The edge cases matter more than the happy path. A missing pack must carry ERROR_FILE_NOT_FOUND. A folder given as the pack path on the menu item must carry ERROR_ACCESS_DENIED, since that is what Windows reports when a directory is opened as a file. The short pack fails because its data ends early, which is no system failure, so its message must end at the path with no empty parentheses. The out-of-memory case comes from the faulty file system, not from Windows, and must stay reason-free too. The `Case` struct in the load test gets a `reason` field, empty for those two rows.

For the menu item the expected message now contains the path. That path is only computed inside the loop, from the `ContentsPacks` of each fresh `MainWithContents`. So I write the expected text with a `<path>` placeholder and replace it once the path is known, and I keep that path in a local so the same value is typed and checked. The `message` field becomes a `std::wstring` so the placeholder and the reason line can be concatenated in the table. The empty-name row keeps its plain message, and the replacement is skipped when no placeholder is present.

The tests should pin down three things: the exact full text, the owner window, and that focus returns to Text1 with no contents window left behind. That last part is unchanged behaviour, but it must still hold now that the message is longer.